Today this agent drops every peer connection request it receives over UDP, whether it comes direct or through a relay. Other agents that try to reach it give up, so it never serves a file to them. It also never starts sessions to the UDP peers the tracker lists. Only HTTP sources are used, and those peers wait in the free list forever. I want both directions to work, with one session per remote address. A request must reach the right file's task. The agent must also stop treating its own tracker listing as a peer to connect to.

Right now `deal_peer_datagram` sends `msg_peer_connect` and `msg_relay_connect` straight to a return, under a comment saying this build does not serve the peer exchange. All other datagrams go to `find_session(id)` and are dropped when no session has that id. Nothing ever creates a session for a remote agent that calls us first. In `file_worker::connect_peers`, any non-HTTP peer is skipped by the `startable` check. So there is no UDP peer traffic at all except replies to sessions we already hold.

For inbound requests I will add `deal_connect_request`. It parses the connect head to get the file id, then finds the task with `find_task`. If there is no task, or the task is `task_stopping`, it gives up. For a relayed request, the remote is the target named inside the message, not the relay's source address. So ip, port and NAT type come from `msg.target`; a direct request keeps the source address and a default type of `PEER_SYMMETIC`. Then the session id decides what happens. If the id equals the task's `tracker_session_id`, this is our own request coming back to us. I parse the tail and call `on_self_connect` on the session behind `connect_id`, but only if that session belongs to the same task. If a session with the id already exists, I use it, as long as it belongs to this task. If not, I ask the task to `accept_peer`, which builds a `vrm_peer`, and I make it `adopt` the id. A null from `accept_peer` can mean a live session at that ip already exists. That happens when the remote reconnects under a fresh id, or when both sides connect at the same moment. In that case I send the packet to `live_session_for(ip)` instead of starting a second session.

I key on address alone, not ip and port, on purpose. A remote that reconnects or changes its mapping should fold into the session it already has. That is also why `connect_peers` checks `find_live_by_address` before it starts an outbound `vrm_peer`. Otherwise an inbound session and our own outbound attempt could run side by side. `accept_peer` also refuses when the task is stopped or has no mask, and when the peer table is full and no room can be made. It opens storage if the task is only ticking.

The tracker can list this agent itself, for example an HTTP poll under an id the UDP login has since replaced. To filter that out I will add `is_own_endpoint` to the worker. A port must equal either `peer_sock_port` or `mapped_port()`. The ip must then match the STUN probe's `observed_ip`, which needs a new accessor on `stun_client`, or one of the local IPv4 interface addresses. `deal_file_and_peer_info` skips such records unless they are HTTP sources. The worker also becomes a `session_host`, so `send_datagram` has to own the packet and delete it when there is no socket or the send fails.

Tests should cover these cases:
- A relayed request creates a session at the embedded target, not at the relay.
- A request under our own tracker id reaches only `on_self_connect`, and only for a session in the same task.
- A second request from a known ip under a new id reaches the existing session.
- A stopping task drops requests.
- A tracker record with our own port and local or observed ip is never started.
- `connect_peers` never starts a second session to an ip that already has a live one.